Several test assertions join independent checks with && in a single EXPECT_TRUE. When one of them fails, the report only says that the whole expression was false, and it does not say which check broke. This file's simulator executable test has that problem for the help text and for the refusal of a bad --modele. Each condition should fail on its own, with a useful message, so failures can be diagnosed without a rerun.

The test starts the simulator with --help and checks that stdout contains both the "-c, --charger, --load <fichier>" option line and the "trop-de-lignes" scenario line. It does this in one EXPECT_TRUE that streams the whole help text. It then starts the simulator with --modele 9999, expects exit code 2, and checks in one expression that stderr mentions "--modele" and that stdout is empty. The "no device line" intent sits only in a comment, so a failure never prints it. I split each conjunction into separate EXPECT_TRUE calls. Both help checks stream texte, so either failure shows what was printed. The empty-stdout check carries "no device line on a refusal" as its failure message. The ASSERT_TRUE calls on launch and exit codes stay as they are, because later lines depend on them.

One point needs care. readAllStandardError and readAllStandardOutput each read a different channel, and each channel is read only once, so splitting the checks still reads each stream exactly once. What the test pins down does not change.